The scripted player that drives the headless client can only click controls by their centre and type text. Every step waits the same fixed time, and the client runs as fast as it can. That is not enough for in-game play. Walking needs keys held and released, the pointer moved to or clicked at any point of the picture, and a pace the server accepts. Some steps also need to wait longer or shorter than the default. These are needed so that in-game tests can drive movement the way a real player does.

Right now TPlayer only has Click (the centre of a control) and Type, and both queue input lambdas that Pump posts to the host one pass at a time. Every step's deadline is the private kStepTime, and Start and Pump reset it from that constant. Walking tests need keys held down between a press and a release, so I add KeyDown and KeyUp wrappers around PostKeyDown and PostKeyUp. I add PointAt as well. Click becomes a thin call to a new ClickAt(x, y), so that clicks on picture coordinates use the same move, down and up path. Each TStep gets its own Time, which defaults to kStepTime. I make the constant public so that callers can scale from it. The deadline then comes from the current step's Time, which is guarded so that an empty list, or stepping past the last step, does not index out of range.

The harder part is pace. The virtual clock races ahead, and the server checks how fast a character walks. I would rather not slow the whole platform down. I add an opt-in RealTime flag, and at the top of Pump I sleep until real elapsed time catches up with Host.GetTickCount() minus a baseline taken on the first pump. Because the baseline is taken lazily, time spent before the first pump does not count. Tests should check that key holds survive across passes, that a per-step Time overrides the default, and that with RealTime set the walking stays within the server's pace.